Scrolling through long lists in the app, such as the duplicate finder's groups and the installed-apps uninstaller, is sluggish. With thousands of rows, each scroll step repaints many rows, and drawing the per-row checkbox through the platform style is the most expensive part of a row. Separately, some row labels that should fit are shown truncated with an ellipsis, because the width used to decide eliding differs slightly from the width the painter actually draws. Scrolling should be smooth, and text that fits should appear whole.

Right now RowPainter::checkbox builds a QStyleOptionButton, takes the style from option.widget or falls back to QApplication::style(), and calls drawPrimitive with PE_IndicatorCheckBox. That gives a native look, but in a list with many visible checkboxes it runs for each of them on every scroll step, and the style's gradient rendering costs more than the rest of the row together. RowPainter::text builds a fresh QFontMetrics from the QFont it is passed and elides against rect.width(). Those integer metrics can disagree with what the painter really lays out, so a string that would just fit gets an ellipsis.

For the checkbox I'll draw it myself with the colours we already use. I antialias and inset the rect by half a pixel so the 1-px outline falls on pixel centres, then draw a rounded rect with a 3.5 radius. When checked, it is filled with Palette::accent(), or secondary text at half opacity when disabled, and gets a white tick drawn as a three-point polyline placed by fractions of the box, so it scales with the rect. When unchecked, it gets a thin outline over contentBackground, or controlBackground when disabled. I'm not looking for a cheaper style call, because any style call goes through the same costly primitive. The option parameter stays in the signature so callers don't change, but it goes unnamed. QApplication and QStyleOptionButton are no longer needed here. save and restore keep the pen, brush and render hints from leaking into the rest of the row.

For text I'll take the painter's fontMetrics() after setFont, as QFontMetricsF. If the full horizontal advance is within rect.width() + 1, the text is drawn unelided. The extra pixel absorbs fractional rounding. Otherwise it is elided with the same metrics, and a negative width is still clamped to 0.

Elsewhere the same performance work continues. The two paintCard helpers stop calling simplified() on the path every paint. The duplicate delegate moves to a single rowHeight so both views can turn on setUniformRowHeights. The group gap now sits inside the group row, so its painting probably needs checking to confirm the card still leaves that gap. MainContentView hides the old detail widget before deleteLater so it does not linger on screen.

Tests should check that a checked box paints the accent fill and an unchecked one does not, and that the disabled colours follow the enabled flag. For text, a string whose measured advance equals the rect width should come out whole, and a clearly longer one elided. A zero or negative rect should not crash.